Two keyboard gaps in the save dialog. When the Save or Cancel button has focus, pressing Enter does nothing, and only the space bar presses it. Users expect Enter on a focused button to press it, and keypad Enter should work the same way. Enter typed in the name box must still belong to the name box and must not press a button. Also, typing a letter in the folder list does not jump to a matching folder the way it does in the file list. It should jump to the next folder starting with that letter, ignoring case and wrapping around.

Today every dialog button is made with autoDefault off, and the comment in Tlacitko says Enter belongs to the name box and buttons take the space bar. Only Edit1 has the dialog as its event filter. The folder list, DirectoryListBox1, shows its rows indented to draw the tree. QListWidget's built-in keyboard search matches from the start of the item text, so the leading spaces defeat it. The file list has no indentation, which is why it works there.

I will not turn autoDefault on. A focused autoDefault button becomes the dialog's default, and Enter in the name box would then press it, which is the behaviour the comment guards against. I also will not strip the indentation from the folder rows, because the indentation is how the tree is drawn. Instead I will install the existing eventFilter on Btn_Ulozit, Btn_Storno and DirectoryListBox1. On a button, Return and keypad Enter click it. In the folder list, a single letter or digit moves to the next row whose trimmed text starts with it, case-insensitively. The search starts after the current row and wraps around. Other keys pass through unchanged. The button comment needs rewording to match.

The tests should check that Return on a focused Save closes the dialog and writes enter.vok, and that keypad Enter on Cancel closes it. For the folder list, with alfa, beta, Bota and cesta, pressing B twice should land on beta and then Bota, which checks both the search starting after the current row and the case-insensitive match. C should then land on cesta. Separately, the existing test that answers No on New runs right after a save. It should first issue a robot command ("VLEVO VBOK") so the work is truly unsaved before the loss question is expected. Otherwise it probably relies on the question appearing when nothing has changed.